The helper that makes a write fail as a full disk would lives inside one test file. Other test files that want to check that a failed write leaves the old file untouched cannot use it without copying it. It should be available to every test through the shared test header, and this file should keep behaving as it does today.

Right now this test file defines FileSizeLimit itself. It also includes <signal.h> and <sys/resource.h> only for that class. The constructor ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process. It then lowers RLIMIT_FSIZE's soft limit, and the destructor puts back both the limit and the old handler. Tests such as FullDiskLeavesOldFileByteIdentical depend on it. Other suites probably need the same failure, and a second copy of the class would drift out of step with this one. So I am moving the class, unchanged, into the shared header next to ScratchDir and ReadBytes, and moving both system includes with it.

This file then only has to drop its own copy and the two includes, since the header already supplies them. The header stays a header, so the class has to remain entirely inline in its class body, which it already is. Its members are not static, so there is no ODR trouble. Nothing in the behaviour changes. The existing full-disk test should still compile and pass against the shared class, and that is the check I care about.